Every presented frame of the GL back end is resolved from its multisampled framebuffer into a second framebuffer, even when the host then blits it again onto the WebGL canvas. In the browser that is two full blits per frame where one would do, because a blit between framebuffers of one size and format resolves the samples itself. I want a presented frame resolved only when someone actually needs it resolved, so the web player can go straight from the samples to the canvas. Reading pixels and the offscreen virtual display must still see correct frames, and its timings should still include the resolve cost.

Right now the device's present path asks the clear tracker for the box that changed and calls `Framebuffer::resolve` with it at once, which blits that region from `draw_` to `resolved_` whenever they differ. `glFramebuffer()` on the frame source is a const getter for `resolved_`, and the web host binds that as its read framebuffer and blits it to the canvas. So on a multisampled device the work is done twice, and the host has no way to say it can resolve on its own.

I want to split "what changed" from "resolve now". After the split, `changed` only marks the pixels stale and grows a pending box, `unresolved_`. The real blit moves into a parameterless `resolve()`, which reads the box, zeroes it, and blits as before, returning early when `resolved_ == draw_` or the box is empty. Because nobody has to ask between presents, the box has to be a union over several frames, or a later resolve would miss earlier changes. A degenerate incoming box (x1 >= x2 or y1 >= y2) is ignored, and an empty stored box is replaced rather than merged, so the zeroed starting state never pulls the union toward the origin. The member needs adding in the header, zero-initialised, and I need to check that is so.

Resolving is now triggered by asking. The `glFramebuffer()` override resolves and returns `resolved_`, and `readPixels` resolves before reading when its cached pixels are stale. The interface method therefore stops being const. Frame reaches the source through a pointer, so its const wrappers still compile. A new `glSampledFramebuffer()` defaults to `glFramebuffer()`, and the GL framebuffer should probably override it to return `draw_` without resolving. That override still needs writing in its header. The web host switches to the sampled name for both its check and its blit. The virtual display calls `glFramebuffer()` on rendered frames in `finishFrame` so its timings still pay for a resolve the way a real display would.

Format is the edge that matters. A multisample-resolving blit to the default framebuffer needs matching formats, and the WebGL canvas is probably RGB without alpha. So under `DEMO_GL_ES` the colour renderbuffers become `GL_RGB8`, otherwise staying `GL_RGBA8`, in both the multisampled and single-sample storage. I should confirm `readPixels` doesn't depend on an alpha channel being stored. With samples <= 1, `resolved_` equals `draw_`, so `resolve` only clears the box, and the sampled and resolved names coincide. Calling `glFramebuffer()` twice blits once, since the box is cleared.

Tests should pin down the following. Two presents with disjoint changed boxes, followed by one read, show both regions. Empty or inverted boxes don't shrink or disturb the pending union. After `glFramebuffer()`, a second call does no further work and `readPixels` still returns the frame. The single-sample path behaves as before. The canvas blit from the sampled framebuffer works with the ES colour format.